The rules for the metadata categories are written out separately in several places. These include the wizard's page that enables and disables the boxes, the ready summary, the command line's --remove parsing and its "nothing chosen" check, and the "what is left" check that decides whether a finding was kept by choice. The copies can drift apart, so the window, the command line and the leftover report might disagree about what a set of ticks removes. The rules should be defined once and shared by all of these.

The "what is left" check also hands work to a single worker when there are only a few files. It should spread small batches across the available workers, as cleaning already does.

Right now `BoxRemoves` in this file has its own switch over the category boxes. With "all" ticked, every box except `kBoxAdobeApp14` counts as removed. GPS and thumbnail count as removed when Exif is ticked, and IPTC counts as removed when Photoshop is ticked. The comment says it "mirrors CategoryArguments", but nothing enforces that. The wizard page hard-codes the same implications as enable/disable rules, and the CLI and the summary each keep their own table of boxes. I want a single category rule table and a shared `CategoryRemoved(options, box)` in the engine's option rules. `AnyRemoves` can then simply call `CategoryRemoved` on each bit, casting it to `CategoryBox`. That means the box bit values have to line up with that enum, which I should confirm. The shared function must keep the APP14 exception under "all" and the GPS/thumbnail/IPTC implications, or findings will be labelled as kept by choice wrongly. I'm not adding a second switch, because that would leave two copies to drift.

The other change is about batching in `Start`. Today files are grouped into chunks of exactly `kFilesPerCommand` before `Submit`, so a handful of files all go to one worker. I'll compute a per-command size of ceil(files / capacity), clamped between 1 and `kFilesPerCommand`, with capacity taken from `m_runner.Capacity()` and floored at 1 so a zero capacity can't cause a division by zero. The existing tail flush after the loop, which I still need to check, covers the remainder. Large batches keep the same chunk size as before.

Tests should run every combination of boxes, plus "all", against real ExifTool. Each one should check that the findings kept by choice match exactly what the rules say is removed and left alone. A test should also confirm that a small file list ends up spread over more than one command.